The session object exposes a way to read a phone's server record, plus a cancelled-state query, mainly so tests can look inside it. Tests lean on these internals (server package, server path, whether the server is running) rather than on what can actually be observed: signals, console text and the adb commands issued. The session's internals should stay private, and tests should check behaviour instead, so the record can change freely.

The session currently offers phone(serial), which returns the lifecycle's PhoneRecord, and isCancelled(), which forwards to the flow. Several session tests read that record directly. One compares serverPackage after a start. One checks that serverPath and serverPackage are empty after a search that finds nothing. Two check serverRunning after a start that fails and after a stop that fails. These checks tie the tests to how the lifecycle stores its state. The same facts can already be seen through serverStates, the console and the scripted phone's invocations. I plan to remove both accessors from the session's public interface and make the tests assert only on what can be observed. I still need to check that no other caller, such as the delegate or the window, uses phone() or isCancelled().

For most of the affected tests, the serverStates and console assertions already cover the point, so I simply drop the record checks. The "nothing found" test is different. "Nothing is remembered" is the real claim there, and it needs to be shown through behaviour. After the first run, I record how many invocations exist, toggle again, and assert that the new invocations equal aimed(expected). That is, the next Start searches for the app again instead of reusing a stored path or package. This pins down the property that matters without reading the record.